Every opening of a file for writing today empties it. Some callers need to open an existing file and keep its content, writing after its end. Two cases are a lock file beside a send's state file and output that carries on a stopped send. Emptying that content throws away what is already there.

OpenUserFileToWrite currently opens with O_WRONLY | O_CREAT | O_NOFOLLOW | O_NONBLOCK | O_CLOEXEC. It refuses anything that fstat does not report as a regular file, then always calls ftruncate(fd, 0). So a caller that wants the existing bytes kept has no way to get them. I add a `keep` parameter, defaulting to false in the header so current callers behave as before. With keep, I seek to the end instead of truncating and refuse on an lseek failure, just as on a truncate failure. The descriptor then sits where the writing goes on, and OutputFile can read that offset as its end.

I choose not to use O_APPEND. It would force every write to the end, which OutputFile may not want for later positioned writes. It could also behave differently from seeking once. The link, device, FIFO and folder refusals stay as they are. Tests should check that an existing file keeps its bytes and the offset equals its size with keep. Without keep, the file should still be emptied. A link should still be refused either way.